State files written through the shared JSON writer, such as settings, looks and studio prefs, come out as one compact line. That is hard to read or diff when someone opens the folder to check or fix a value by hand, and it does not match the two-space layout meant for every state file. The writer should produce two-space indented JSON with members in ascending key order. Reading must behave as before, and so must the backup, temp-file and atomic-replace behaviour.

Today write_json_file turns the value into bytes with to_compact_json, takes store_lock and hands the bytes to write_atomic. So everything that goes through it lands on disk as a single line. There is already a to_pretty_json next to it in the same file. The header comment on write_json_file says "Compact form", which is the behaviour I want to change. The simplest fix is to build the bytes with to_pretty_json and leave the locking and write_atomic path as it is. I'd rather not add a format flag or a second writer. The goal is that every state file has one layout, so a flag would only let callers drift apart again. Readers go through parse_json_strict, which should not care about whitespace, so loading should be unaffected. I should still confirm that the depth limit there counts nesting and not lines.

The header comment has to describe the new form. Then every test that compares exact file bytes needs new expected strings. The settings store tests cover the plain write, the .bak copy, the broken-file case and the interrupted-write case. The backups test checks a look file, the move-in command test checks Looks/a.json, and the studio prefs test should gain an exact-bytes check. The .bak holds whatever the previous write produced, so after two writes it is pretty as well. None of the backup, broken-file or tmp-replacement logic should change; only the byte layout does.

The tests should pin the exact text. That means two-space indentation, members in ascending key order, arrays broken one element per line with nested indentation, and no trailing newline after the closing brace, since the expected strings end at "}". The interrupted-write test should still show the stale .tmp gone after the next write. Some expectations in those tests still read compact settings text, probably because those files are written some other way. I need to check each one rather than assume it follows.